In the status info pane, pressing Enter on an empty value edit silently does nothing, so the user cannot tell whether the value was written to the PLC. They should get an output line saying the value is empty and nothing was written. Separately, painting this pane should tell the project layer that the view is busy.

Today ApplyValue in CStatusInfoCtrl returns false at once when the editor text is empty. That is the right behaviour: the editor opens empty, and an empty edit must never count as a value or a force. The trouble is that it happens with no feedback. Someone who presses Enter expecting a write sees nothing happen and may think the PLC took the value. I'll keep the early return but first send korvex::UiNotify with NotifyCode::OutputLine and a bilingual message built through Lang. Using the output pane, not a message box, fits how this code already reports link activity, and the user doesn't have to dismiss anything. The check stays ahead of ReadCell and the online check, so an empty edit reports the same way offline.

In paintEvent I'll also call projectaccess::NoteBusyView(viewport()) on the path that paints the page itself. It goes after the early return that hands off to CCellGridCtrl::paintEvent. This needs the ui_notify header. A test should confirm that Enter on an empty edit writes nothing and adds exactly that line to the output pane.